The proxy credentials dialog has no direct test in the dialog widget suite, unlike the other dialogs there. We want coverage that pins down its user-visible behaviour. The prompt must name the proxy exactly as written, even when the name contains markup-like text. The password field must hide what is typed. The user name and password the user enters, spaces included, must come back unchanged when they press OK.

The widget test file already covers hyperlinks, message boxes, progress, report and response dialogs. The proxy credentials dialog is exercised only indirectly, through the out-of-process DialogProgramTest scripts. I want a focused unit test next to the others so regressions in its text handling and field setup show up here. The proxy name comes from outside the program, so I build the dialog with "<b>proxy</b>:3128". I expect the "prompt" label to contain that string literally inside "The proxy server … asks for a user name and password." The existing ExpectEveryLabelPlain helper confirms that no label interprets rich text. I also check that the "password" line edit uses QLineEdit::Password echo mode.

For the interaction I follow the pattern other modal tests in this file probably use. A zero-delay QTimer::singleShot types into "userName" and "password" and clicks "okButton" once Run() has entered its event loop. Then I assert that Run() returns true and that UserName() and Password() return the typed values. I use "pa ss" as the password so an inner space is pinned and not trimmed. The only other change this file needs is the proxy_credentials_dialog.h include.